When the ending script for the reached ending is missing, the game still moves into the ending story scene as if the script had loaded. Instead it should return to the title/new-game scene. The ending record must still be saved first, so reaching the ending is never lost.

Today SCENE_ENDING_LOAD saves the endings record and then always moves on to SCENE_ENDING_STORY. That happens even when the story loader has just reported a read error for the ending script, so the story scene starts with nothing loaded for this ending. Loaders such as load_story, load_stage_map and load_enemy_placements now return a failure with a problem kind and the file path. So the ending load step can check that result. On a missing or empty script it should go to SCENE_NEW_GAME rather than the story.

The save has to stay ahead of the script check. A missing script must not cost the player the ending they reached. I will probably check the other places that move into the story scene for the same gap. The existing test folder has no ending script, so its expectation changes. After run_scene_step the scene should be SCENE_NEW_GAME, and the record text should still end in "0,0,0,0,1". That pins both the fallback and the save order.